When a game leaves one scene and loads the next, the pictures it frees give their pages back to the system, and the next scene's pictures then have to fault in fresh pages. The resident set stays small, but every scene change pays a page fault for each page, and that costs frame time. Freed picture memory should keep its pages for a short while, so that pictures loaded again soon reuse them. Pages that stay unused should still go back within a few seconds, on both the software renderer and OpenGL. The resident-memory test should check this behaviour instead of an immediate give-back.

The test file currently measures the resident set around a step by taking VmRSS before it, VmHWM as the peak, and VmRSS again after a fixed kFramesAfter of 8 frames. The freed-pictures test loads every picture, reads VmRSS, frees them all inside one step, and expects the resident set to be back within 4 MB of where it started after those frames. That matches the old allocator, which gave pages back as soon as blocks were freed or within a few pumps. The allocator is now changing. Freed memory keeps its pages for kKeptForMicroseconds (3 seconds), and after that the pump returns at most kReturnedPerPump, 2 MB of span pages, each time. With that behaviour, 8 frames is far too short for anything to go back, so the old expectation would fail.

Counting frames no longer works because the keep time is measured in microseconds on the platform clock. I'll make Around loop for kSecondsAfter, 5 seconds, measured with PlatformCounterMicroseconds from win32_time.h. The harness frames run on the virtual clock, so this costs game frames, not wall time. The loop breaks if a frame fails rather than spinning. Five seconds covers the 3-second keep plus several megabytes a frame of give-back. The other places that called h.Frames(kFramesAfter) only need to let things settle, so they become h.Frames(2). In the freed-pictures test there is a catch. Whatever start-up and the warm-up load left behind would now still be held when the first round begins and would blur its before value. So I'll run an empty Around once first, to let those pages drain.

The behaviour worth pinning down is the scene change itself. Each round will load all the pictures, read VmRSS as loaded, free them, and run one frame. Then it reads VmRSS as dropped, loads the same pictures again, reads VmRSS as reloaded, checks the handles, and frees them again, all inside Around. Resident-set numbers alone can't show whether the second load reused the kept pages or got fresh ones that happened to replace returned ones. Minor page faults can. I'll add a MinorFaults helper using getrusage, which needs sys/resource.h. It uses RUSAGE_SELF here, because the game harness may load on a thread other than the one asserting.

The checks will be these. The loaded amount still has to exceed a quarter of pixelBytes, so we know the measure actually sees the pictures. Dropped must stay within kSlackKb of loaded, meaning pages were not given back at once. The fault count of the second load must be at most a tenth of the first load's count plus 64, which leaves room for decoder scratch and small heap blocks. Reloaded must not exceed loaded by more than the slack. Finally, r.after minus r.before must stay within the same 4 MB slack, so the pages still go back in the end.

Edge cases need some care. Picture blocks on OpenGL may go through different paths, such as window pictures or texture uploads, so both back ends keep running the same function, and the OpenGL test stays under Xvfb. The fault bound is relative to the first load, so it holds whatever the pictures add up to. One loaded frame between free and reload is well inside the 3 seconds. The report line grows to include the fault counts and the freed and reloaded deltas, so a failure is easy to diagnose.

The test names should describe the new contract, so both become FreedPicturesKeepTheirPagesAWhileThenGiveThemBack. The header comment should also say that freed pictures loaded again take the pages they left and that unused pages go back within a few seconds. The allocator unit tests and the heap-counter test are being changed alongside this. This file only covers the whole-program view.